Two tests each hand a temporary home folder to another user in their own way. One uses a hardcoded nobody uid and skips only when not root. The other ignores failures. They should share one way of giving a folder away, use the same other user and skip rule, and report failure.

In this settings test file, a local giveToOtherUser calls lchown on the folder and on everything under it, with kOtherUser as owner and group, and throws the results away. The ZVT demo store test does the same job by hand. It asserts each lchown, uses chown on the root folder, hardcodes kNobody as 65534, and skips on geteuid() != 0 rather than asking whyNoOtherUser(). Two copies can drift, and one of them hides failures.

I'll move the helper into testing_support, next to whyNoOtherUser() and kOtherUser, and have it return whether every lchown succeeded. The loop keeps going after a failure so it still gives away as much as it can. Using lchown for the root keeps symlinks themselves owned rather than what they point to, and the header comment should say so. This file drops its local copy and calls the shared one. Its call still ignores the result, which I may tighten later. The store test switches to kOtherUser, whyNoOtherUser(), and ASSERT_TRUE on the helper, and it needs the ChildRun.h include. The tests should pin that the unreadable-settings case and the "owned by root" case run as root and skip with the stated reason otherwise.